The two `rx_colour_sub_char` versions, one for the byte map and one for the wide map, repeat the same steps: find the colour, open its sub-colour, stop on error, and move one member count. They differ only in how the character's table entry is written. The wide map must first copy a block it shares with others. Any fix to the common steps has to be made twice, and the shared-block write cannot be reused on its own. One routine should serve both maps. Behaviour must stay the same, including on allocation failure.

Today both overloads look up `rx_colour_of`, call `rx_colour_open_sub`, and return `RX_NO_COLOUR` if the owner has an error. If the sub-colour equals the colour they return it unchanged. Otherwise they move one member from `descs[co]` to `descs[sco]` and then write the table entry. Only that last write is map-specific. The byte map stores into `table[static_cast<unsigned char>(c)]`. The wide map takes the block from `top[(u >> 8) & 0xFF]`. If `rx_colour_block_shared` says the block is shared, it mallocs a 256-entry copy, memcpys it, and installs the copy before storing at `u & 0xFF`.

I plan to pull just that write into a pair of small overloads, one per map. `rx_colour_sub_char` then becomes a single template over `Char`. I keep the write separate instead of templating the whole thing with a branch on character width. That way the copy-on-write step stands alone. Also, the range-subcolouring code in the parser is moving to handle whole runs in a block rather than one character at a time. In the wide case it does its own shared-block copy before filling a run.

In the wide writer I bind the block by reference to the `top` slot, so assigning the copy updates the map directly. That replaces the separate store into `top` plus the local reassignment. The malloc failure path needs care. Today it records `RX_ESPACE` on the owner and still returns `sco`, after the member counts have already moved. The new writer records the error and returns without writing. The template still returns `sco` afterwards, and the counts move before the write just as now, so callers see the same result. Callers check `ps->error` in their loops, probably from the same state, which still needs a look.

Tests should move a single character in both the byte and wide maps and check the colour and member counts. In the wide map, they should also move a character whose block is shared and confirm the other users of that block keep their old colours. The range tests in the other file should give the same NFA and colours as moving the characters one by one, for a range that starts and ends partway through a block.